The continuation facts are read by opening the archive path a second time and doing our own seeking from a start offset. For a cabinet behind a stub, this means the offset has to be carried around by hand, and it can drift from where the library itself reads. The facts should come from the same view of the file that the library uses, so that both readings agree.

Today LoadContinuationFacts takes a path and an int64_t start. It hands both to ReadCabinetRecords, which opens the path with stdio. There RecordStream keeps its own position and adds start to every offset in SeekTo. OpenFirstCabinet has to report that start back to OpenArchive. Meanwhile OpenFirstCabinet already sets the file layer's embedded_path and embedded_offset so the library sees a stubbed cabinet from its own first byte. So we track the same fact twice, through two different I/O paths.

Instead I will pass the mspack_system, cab->file_system, to LoadContinuationFacts and ReadCabinetRecords. RecordStream will then read and seek through that system, and the start parameter goes away everywhere, including the out-parameter of OpenFirstCabinet. Skip will keep reading and discarding rather than seeking, because a seek still goes past the end without complaint. The file layer probably needs a look to make sure it handles a second reader cleanly. A test should check that a stubbed cabinet yields facts that agree with the library's reading, and that truncated records still fail.